Today the capture steps run strictly one after another from the first row of the table to the last. A full collection therefore takes as long as every capture added together, even though most rows have nothing to do with each other. Steps should run side by side wherever that is safe. Rows that might write the same file must still keep the table's order, comparing names the way the system does. The report must still read exactly as it does now, in table order. A dry-run plan listing must go on working.

Right now each capture is a member of Collection and writes straight into the report through LogReport. The table walk is a single loop that assumes one step at a time. The plan listing works by pointing collection.plan at a RunPlan, calling CarryOutStep(step, collection) and clearing the pointer afterwards. The OsGenerations test does the same. Nothing in that shape survives two steps running at once: each step reaches into shared run state such as run.managementServerFolder, and each one appends to the report as it goes.

So a step has to stop seeing the whole Collection. I give it a StepContext built from read-only RunFacts (collection.Facts()) plus a StepServices. The services carry the floor, an output sink, the optional plan, the OS and VM folder-made flags and the child mark. Shared values that rows hand on, like the management server folder that the comms row picks up from WKE, go through the services as well. The plan listing then builds its own services with a sink that discards everything. The OsGenerations test has to switch the same way: an OrderedStepOutput over CaptureStepTable(), services holding &plan, and a StepContext for each row before CarryOutStep. The collection.plan assignments go away.

Ordering comes in two parts. The first is which rows may overlap at all. WritesOverlap compares the write patterns two rows declare. Names carry a place prefix (OS:, VM:, RUN:), and different places never meet. Comparison ignores case. A trailing star is a prefix match, so "VM:QzOKAPO*" meets "VM:qzokapo.log.2" but not "VM:VM_QzOKAPO*". A star anywhere else is treated as able to match anything, which is deliberately cautious. A row may list several patterns separated by spaces. RowsToWaitFor turns the table plus a carried-out mask into, for each row, the earlier rows it must wait for. From that the test should pin down several cases. BOOT.INI waits only for row 1, which runs alone. The cluster log row waits for rows 1 through 5, because its tool writes anything into OS. The alert log waits for the trace rows 7 and 8. OSMU waits for its folder's rows. Comms additionally follows row 22. The dump row waits for everything before it. Rows that are not carried out drop out of the waits, so without row 1 BOOT.INI waits for nothing. A row with an explicit must-follow still stays behind that row.

The second part is the report. The entries must come out in table order even if row 3 ends before row 1. OrderedStepOutput takes Entry, Failure and Status by row number. Entries from the row currently at the head go to the report at once. The others wait, and Finish releases them once every earlier row is done. I keep the waiting entries in a file in the run folder, one "row<TAB>text" line each, rather than only in memory. That way they are probably still on disk if the run stops partway. The file is deleted as soon as nothing waits. Status is not an entry and does not go into that file.

The edge cases to test are these. A later row's entries arrive before the head row's and must wait. Finishing row 2 before row 1 still holds the entries of rows 2 and 3. Finishing row 1 flushes b1 and c1 in that order and removes the file. After that, row 3 is the head, so c2 goes straight through. Each finished row also hands its record over, so the record count is 2 after rows 1 and 2 finish.

The plan listing and the testing helper StepOf both rely on the same output and services types. StepOf plays row 1 with the run to itself, so helper-based tests see entries immediately.